The listing parser reads long-form directory listings and reports each entry's name and type to its sink, but it discards the size that the listing line prints. Consumers that need to know how big a plain file is have to fetch or stat it separately, even though the listing already said. The wanted outcome is that name events for plain files carry the size the line showed. For directories, links, other entry types, and every non-name event, the size should be reported as unknown.

Today take_line asks parse_long_listing_line for the name and the type, then hands both to take_listing_line. That function stores them in last_name_ and last_type_ until settle_last decides the entry's fate. settle_last then sends a name event through emit, which builds a listing_event from kind, text and type alone. The size column is parsed past and lost. So the gap is threefold: no size comes out of the line parser, no size is held with the pending entry, and the event has nowhere to put one.

I plan to pass an extra out-parameter to parse_long_listing_line, starting at -1. I will carry it through take_listing_line into a new last_size_ kept beside last_type_. settle_last will build the event with that size itself instead of going through emit. emit keeps its signature and always sends -1, so header, error and other events stay unchanged. I give the event field a default of -1 so that other code building listing_event probably keeps compiling. I only store the size when the type is '-'. A link's size is the length of its target and a directory's is a block count, and neither is what a fetch would return. parse_long_listing_line itself needs a look: it must fill the size, and it must leave -1 when the column is missing or unreadable.

Edge cases: a name that starts with a line feed turns the entry odd, and I need to check that its size survives until settle. Huge sizes need the full 64 bits. Tests should pin down these cases: a plain file reports its printed size, a directory and a link report -1, non-name events report -1, and a sync or echo line never leaks a size.